The POSIX process helpers, along with their Windows counterparts and tests, are laid out in a way that the formatter's current line-length settings would change. Tiny one-statement functions are spread over three lines, and some calls are wrapped when they now fit on one line. Running the formatter produces noise. The sources should match the formatter's output, with no change in behaviour.

In this file, CurrentProcessId just casts ::getpid() to std::uint32_t, and IsElevated returns whether ::geteuid() == 0. Each takes three lines. The formatter would put each on a single line, probably because short functions are allowed on one line and the column limit is now wide enough. The same pattern shows up in the Windows CurrentProcessId, in a wrapped CreateFileW call in outputPipe, and in the tests. There, a RunProcess call gets rewrapped and the IsElevated test body collapses to one line. I am applying the formatter's output rather than hand-editing, so the whole tree matches what the tool emits and later runs stay quiet.

Nothing semantic moves. The casts, the `== 0` check, the handle flags and the test expectations stay identical. ProcessAlive keeps its multi-line body in the lines I touch, and its logic stays as it is. No new test is needed. The existing ProcessAlive, IsElevated and RunProcess tests should pass unchanged, confirming the reformat is behaviour-neutral.